Every page that creates an AskButton draws its two 80-pixel ask and sent pictures at construction. Most pages never show the button, so that drawing is wasted work on page creation. The pictures should be drawn only when the button actually first appears.

Right now the AskButton constructor fills two const QIcon members, m_askIcon and m_sentIcon, from activitylook::askPicture(80) and activitylook::sentPicture(80). Every instance pays for both pictures even when showState only ever receives State::Hidden and the button stays invisible. The cost comes from eager construction, not from the icons themselves. The comment in showState says the same two icons have to be reused on every refusal so the style's pixmap cache stays keyed to one picture. Because of that, building a fresh icon each time the button becomes visible is ruled out. Instead I'll create the icons once, on the first non-hidden state, guarded by m_askIcon.isNull(), and keep them for the widget's lifetime.

This means the header members lose their const. I'll add a note there that they are drawn when the button first shows. In showState I'll still call setVisible first and return early on Hidden, so hiding stays correct and draws nothing. Both icons are created together, so checking one member is enough. A test should pin down three things: a button that only ever gets Hidden never calls the picture functions, the first Ask or Sent state produces non-null icons, and repeated refusals reuse the same icon cache keys.